Attribute texts in rules are parsed again on every use during a generation, even though the same few texts recur constantly, and this costs time. Parses should be reused. A reused parse must never be returned once the attribute name index has been rebuilt or cleared, because names may then mean other types and values.

Today the attribute code keeps q_att_table and name_index. build_index refills both, and clearattributes empties both. Nothing tells a consumer that this happened. On the consumer side, text_to_comp_array calls parse_items on every call. The only thing kept between calls is a reused items vector, which saves allocation but not the work of parsing. I want to keep parses keyed by the text's address and check the bytes read against the stored copy. Any such saved result also depends on the index, because lookup_attr fills att_class and att_value from it.

Comparing table contents to detect staleness would be slow. So I'm adding an exported counter, attr_names_version. build_index and clearattributes each bump it wherever the index is cleared or refilled, and every kept parse records the value it saw. The counter is unsigned long, so wraparound is not a practical concern. Tests should check that a cached text re-resolves after clearattributes followed by initattributes and a rebuild. They should also check that unknown names are still reported on every use.